The processor class has grown into one flat object. The change counter, the report headline and notes, the lock that guards them, the audio chain's modules and meters, the requested module order, the snapshot match level and the work state all sit side by side as direct members. That makes it hard to see which state belongs to the audio side, which to the user-facing report and which to the listen work. We want that state grouped by owner without changing behaviour. The snapshot tests should keep checking exactly what they check today through the new grouping.

Right now the snapshot tests reach straight into the processor. They read p.changeCounter to see whether store, clear and recall bumped it. They poke p.requestedOrder to set a module order. They push values into p.multibandModule.averageReductionDb and p.clipperModule.clipHistory to fake what the modules report. They read p.snapshotMatchDb after a timer tick. Every one of these is a direct member of the processor, so the tests are tied to its flat layout.

The cause is the processor restructure itself. Report state is moving into an owner reachable as report: the change counter, the headline, the notes and the lock that guards them. Audio-side state is moving into one reachable as engine: the module instances, requested order, input loudness and snapshot match. The work state moves under listenWork. SnapshotStore already has to follow this. It will take owner.report.lock and read owner.report.headline and owner.report.notes in writeSnapTree, store into owner.engine.requestedOrder in applySnapTree, and do ++owner.report.changeCounter in storeSnapshot, clearSnapshot and applySnapTree. The tests must follow the same paths or they will not compile.

I could add forwarding accessors on the processor, such as a changeCounter() getter or a moduleOrderRef(), and leave the tests alone. That would keep the grouping hidden, though. It would also bring back the flat surface the restructure is meant to remove. These tests deliberately drive internals like clipHistory.push and averageReductionDb[band].store to set up exact inputs, and no public API offers that. So the honest option is to spell out the owning group at each access. Accessors I would write only for the tests would just be noise.

I have to keep every assertion's meaning intact. In StoreRecallClear, storing slot 1 and clearing slot 0 each bump the counter by exactly one. Recalling the empty slots and the out-of-range numbers -1 and 4, and storing to 4 and -1, leave it unchanged. In FitBasisFromTheSourceOrFromWhatPlaysNow, the order set through engine.requestedOrder must still come back as the basis order { 2, 1, 0, 3, 4, 5, 6 }. After an edit, the multiband value 4.0 stored through engine must still feed the current-basis amounts. In CurrentAmountsOnlyFromModulesThatAreOn, filling clipHistory with -1 must still give a clipperPeak of 0. The level-match tests must still see engine.snapshotMatchDb at 0 when only the store computes it. They must also see it near -6 after the timer runs with playing audio, and back to 0 after recalling slot 0.

Some things need a further look. SnapshotStore::activate reads owner.processedSamples for activationSampleCount, and that member probably moves as well. The SnapTree and Rebuild test files need the same renames, including p.workState becoming p.listenWork.workState and the input loudness going under engine. Their include order also gets tidied. Anything else that touches report.lock should be checked for the same lock discipline, so that headline and notes are never read without it.

No new tests are needed, because the behaviour is meant to be identical. The existing assertions are the pin. The counter moves by exactly one per real store, clear or apply, and not at all for rejected slots. The order and the amounts round-trip through the new owners. The match value lives where the timer writes it. If these still pass with only the access paths changed, the regrouping has not altered behaviour.